Leaderboard pages look up each row's verified replay with a separate query, one per row. Against a Postgres database reached over the network, that costs one round trip per row shown. A whole page's marks should come back in one query. The API must still link each proven score to its newest verified replay and leave forged scores unmarked.

Today the leaderboard wrapper marks rows one by one: Mark calls queue_.VerifiedReplay per row in Range, RangeFrom and Around, and Top walks its candidates calling it for each. On Postgres, every call is a round trip. I'll give the queue a batched lookup over one game type that returns one replay id per game. Its default loops over the single lookup. Postgres overrides it with a single query that unnests arrays of player IDs, scores and event counts WITH ORDINALITY, so each answer maps back to its index. SQLite reuses one prepared statement and resets it between games. Standing still marks just its one row. Top marks its candidates in slices of `limit` until the table is full, so the verified-only view doesn't pay for every candidate at once.

The Postgres path builds array literals from digits only, which relies on player IDs having been checked as 17 digits. Indices outside the list are ignored, and an empty list returns early. The test in the shared-queue Postgres case should pin down what the API reports. The proven "Shared" row on difficulty 3 points to its newest verified replay, ids[6]. A forged 50000 score beside it reports verified false with no replay.